The Windows screen code formats system error codes by calling FormatMessageW itself, trimming the result, and converting it to UTF-8. The shared system-error text code does the same work on its own. These two copies can drift apart, and the screen code's copy frees the buffer by hand. Both should use one routine, so Windows error messages read the same everywhere.

At present `hresult_error_text` formats the HRESULT hex, calls FormatMessageW with an allocated buffer, builds a wide string from it, and calls LocalFree. It then pops trailing CR, LF and spaces, and converts the result with `utf8_from_wide`. `system_error_text` carries a near-identical copy, and that copy also substitutes "Unknown error" and wraps the text with `os_error_text`. I am moving the lookup, trim and UTF-8 conversion into `pictavo::windows::system_message(unsigned long)`, which returns an empty string when there is no text. Each caller keeps its own fallback. `system_error_text` still falls back to "Unknown error", and `hresult_error_text` still returns just the hex. I am not using `system_error_text` directly, because its `os_error_text` wrapping and its fallback do not fit the "message (0x...)" form here. Passing the DWORD as unsigned long works because the two are the same width on Windows.

This file only needs the new header and the simpler body. A test should check two cases. A known code should give text that has no trailing newline and ends with the hex in parentheses. An unknown code should give just the hex.